Exports chosen in the save panel only report success or failure, so the caller cannot tell a user's cancel from a real error or act on the actual error code. Each format, IGES included, should hand back its true export result.

Right now the IGES exporter is registered through a private `ExportFromSavePanel` wrapper. The wrapper calls `ExportIGES(doc, file, true)` and turns the `OSErr` into a Boolean. The HPGL, hole list and DXF formats each have their own copy of the same wrapper. Because of this, the dispatcher only learns a yes or a no: a cancel, a `paramErr` and a write failure all look alike. Since the registration signature now takes an `OSErr` function with a Boolean flag, the simplest fix is to drop the wrapper and register `ExportIGES` directly. Its signature `(doc, file, showErrors)` already fits.

The wrapper always passed true for `showErrors`. The dispatcher now supplies that flag, so I need to check that the save panel path probably passes true and that alerts still appear. `ExportIGES` keeps its early `paramErr` return for a missing doc, file or settings. A test should confirm that an IGES export started from the panel still writes the file, and that an exporter's non-`noErr` result reaches the caller instead of being collapsed.